When a report is printed to a PDF file and the file cannot be written, the user only sees "Print Report Error!" or "Save File Error!". Nothing says which file failed or why: a missing folder, no permission, a full disk, or a name that is too long. Also, a window caption that is too long for a file name once ".pdf" is added is proposed as it is, so the save dialog offers a name that can never be written. The message should name the file and give the system's reason. The proposed name should be shortened to fit, without splitting a character.

Today RunReportJob shows a fixed text for both failures. One is MayReplaceFile refusing the target, which shows ResString(1213), the "Save File Error!" the tests expect. The other is PrintReportToPdf returning false, which shows "Print Report Error!". PrintReportToPdf writes through a TempFileCommit and reports failure at three points: when the temporary file is not valid, inside the writing block, and when the commit fails (the writer does not notice a full disk). In all cases the only result is a bool, so the reason never reaches the message. The proposed name in ChooseExportPath and ChooseSaveAsPath is the window title passed through WithExtension, with no regard for length.

For the message, I want the error number to travel with the failure rather than guessing it again in the caller. PrintReportToPdf gets an int out-parameter filled from file.error(), read once after the temporary file is created and again after the commit. MayReplaceFile gets an optional pointer for the same number. A shared FileErrorText builds the text. It is the old message, then "\r\n", then the path, ": ", qt_error_string of the number, and a full stop. "Print Report Error!" only gets the extra text when fileError is non-zero. A failure on a real printer has no file and no number, so it keeps the bare text.

For the name, I will add ProposedFileName and use it in both choosers. Its budget is kMaxFileNameBytes minus the encoded size of the extension. It measures with QFile::encodeName, because the limit is in bytes on disk, not in QChars. If the stem does not fit, it walks grapheme boundaries back from the end with QTextBoundaryFinder until the encoded prefix fits. Cutting by code points would look simpler but goes wrong on flags and combining marks. In the test case a caption is 247 bytes, then a two-letter flag of 8 bytes, with 251 bytes left for the stem. Cutting by code points would keep one regional indicator (exactly 251 bytes) and leave half a flag. The grapheme walk drops the whole flag, and the name becomes exactly the first 247 bytes plus ".pdf". The "ü" letters make the byte count and the character count differ, so a count of QChars would also be caught out.

A name the user types longer than the limit is not shortened. It is refused with the reason, which should come through MayReplaceFile as "File name too long". I still need to check that MayReplaceFile really sees that error on that path.

The tests need updating. PrintedToPdf expects the missing-folder message with the path and "No such file or directory". PdfTargetsAskRefuseAndRecover expects the same for its missing folder, and then "Permission denied" on the read-only target after Yes. The messages build up in that test, so the list holds both. FullDiskKeepsTheOldReport can only check the prefix up to ": ", because the reason for a simulated full disk may vary. The shared FullDiskSave test should compare only the first line before "\r\n", since the report road now adds the file and the reason.

A new test should pin down the proposal: the shortened file name is exactly the prefix before the flag plus ".pdf", and printing to it succeeds without a message and writes a PDF. It should then type a 300-character name and expect the "Save File Error!" text with the path and "File name too long.". I will also update the header comment of RunReportJob to describe the longer message and the shortened proposal.